The saturation stage tests and the saturation block tests each declare a file-local `juce::dsp::ProcessSpec` called `spec`, with different block sizes (256 in one, 512 in the other). The block tests also keep their own `cubic`/`sine` constants and a local `sameBits` helper that shares its name with `TestSupport::sameBits`. These names clash, or are likely to, once the test sources share a translation unit or pull in the same support names. I want every test file's local names to be distinct so the tests build together, with no change to what any test checks.

Right now the stage tests file-local `const juce::dsp::ProcessSpec spec { 48000.0, 256, 2 }` in an anonymous namespace. Every stage is prepared from it: `SplitPair`, `HammerStage`, `SaturatorPair`, `DrivePair`, `InputStage`, `ParallelSaturationStage`, and the `ReferenceUnit` helper. The block tests have their own anonymous-namespace `spec` at 48000 Hz, 512 samples and 2 channels. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are ever compiled as one unit, as a unity-style build probably does, the two definitions collide. Even if they didn't, two different `spec` values would make it easy to misread which block size a test uses.

I could move a single spec into the shared test support code. But the two files really do want different maximum block sizes. The stage tests' `signal()` helper defaults to 256 samples, and the block tests deliberately run blocks "longer than prepared" against 512. So one shared spec would either change prepared sizes or force one file to declare an override anyway. The smallest honest fix is to give each file-local spec a name tied to its file, `stagesSpec` here and `blockSpec` in the block tests, and keep the values exactly as they are.

In this file that means renaming the declaration and every use. That covers the `prepare (spec)` calls, the `prepare (spec, -100.0f)` overloads on `DrivePair`, `InputStage` and `ParallelSaturationStage`, and the lambdas in the `FreshStagesPassTheSignalAtTheirFixedGain` case table. It also covers the two prepares either side of `setDrive (-20.0f)` in `DrivePairKeepsItsDriveButPrepareSilencesTheUnits`, one with -100 and one with -50, and the paired reference `drive`/`hammer` prepares in the parallel test. The "parallel unprepared" case never calls `prepare`, so it needs nothing. I have to be thorough here. A `spec` left behind would either fail to compile or, worse, bind to some other `spec` that happens to be visible in a combined build and quietly change the prepared block size.

The block tests need the matching work. Their `spec` becomes `blockSpec`. Their local `cubic = 0, sine = 1` constants give way to `TestSupport::cubicShaper` and `TestSupport::sineShaper`, brought in with using-declarations, so the shaper indices are defined once. Their local `sameBits` wrapper, which passes `true` so that any NaN matches any other, is renamed `sameBitsOrBothNaN`. That way it no longer shares a name with `TestSupport::sameBits`, and the name says what the comparison tolerates. Other anonymous-namespace helpers, such as `signal` here or `bitsOf` there, may still clash with names in other test files. That needs a look, but it falls outside these renames.

The edge I care about is that behaviour stays identical. The stage spec must stay at 48000.0, 256, 2. The exact expectations depend on it, for example `SaturatorPair` passing at 0.98855311f, `ParallelSaturationStage` passing at 1 + 10^-3.25, and the `HammerStage` gain of 0.74989420f. The block tests must keep 512, since their case table exercises blocks above and below that size.

No new test is needed. What should hold afterwards is that both files build in the same binary, and in a combined translation unit if the project uses one, with no redefinition of `spec`. Every existing expectation should pass unchanged, which confirms that only names moved and no prepared size or tolerance did.